The unit painter reads each unit's [Look] section with its own hard-coded defaults and takes whatever values it finds. The same defaults, allowed shape, weapon and symbol names, and numeric limits are also described in the shared unit file format that the checker uses. The two can drift apart. A misspelled shape, or a size or colour outside the allowed range, still gets painted. I want the painter to follow the shared format description. Any value the checker would reject should fall back to that description's default, so the painted art matches what the checker reports. The list of animation keys should come from the shared description too.

Today readLook sets defaults in two places. The Look struct has member initialisers (24 by 24, aimSize 64, grey body and accent), and each get_config_string call passes a literal fallback such as "blob" or "none". readRgb uses get_config_argv and only falls back when there are fewer than three words. It never checks the range, so 300 or -5 goes straight into a colour. Shape, weapon and symbol are taken verbatim. An unknown word probably ends up drawing nothing sensible further down. The animation loop also has its own ANIM_KEYS array of nine names and a bare 9.

All of this repeats what the shared format table already records. formatKey(FileKind::Unit, "Look", name) gives each key's name, its default text, its min and max, and formatWords gives its allowed words. vorn-check reads that table, so it and the painter can disagree. The fix is to make the table the single source of truth. I will drop the struct initialisers, and every field will come from a row.

For numeric keys I want one helper, readNumbers(key, count). It tries the configured string first, then the row's default text. It splits on whitespace with an istringstream, because get_config_argv would tie me to Allegro's own argument buffer and can't be fed the default string. It keeps the words whose atoi value lies within [min, max]. A candidate counts only if at least count words were given and at least count passed the range check. A partly bad value such as "24 900" therefore falls back to the whole default rather than mixing the two. A bad colour uses the default colour, not just the bad channel replaced. For words, readWord reads the string with the row default as fallback and returns it only if formatWords lists it; otherwise it returns k.def.

One edge case is that readNumbers returns an empty vector if even the default fails. readRgb and readLook then index into it without a check. That is only safe if every Look row's default is well-formed and in range. I am relying on the table for that, and a test over the table should confirm it. Another is that atoi turns non-numeric words like "big" into 0. A word like that passes whenever 0 lies within the row's limits, which is worth knowing but matches a plain integer parse. Extra words beyond count are kept in the returned vector and ignored by callers.

For animations I will loop to ANIM_COUNT and index animationKeys. Both are probably exported by the format headers, and I still need to confirm they exist and keep the same order as the local IDLE…AIM enum, since the painter's poses depend on that order. The local ANIM_KEYS goes away. The new includes are content/fileFormat.h and content/formatTable.h, plus <sstream>.

Tests should pin down several things. Each Look row's default must parse into enough in-range numbers. An out-of-range channel must make the whole colour fall back to the default. A size with only one number must fall back. An unknown shape word must give the row default. A unit with a valid, complete [Look] section must paint exactly as before. It should also be checked that the painter's fallbacks agree with what vorn-check flags on the same file.